When the disk fills up while a picked sound is being copied into the sounds folder, the copy fails but can leave a cut-off sound at its destination. That half file then shows up as a custom sound, and trying the same copy again is refused because something is already there, so the user is stuck with a broken sound. A failed copy should leave nothing behind, so the user can simply retry once there is room. Replacing a stored metronome when its bytes cannot be written should also keep the old file unchanged, reported on the console rather than as written.

Right now `copySample` calls `fs::copy_file` with `copy_options::none` straight onto `*folder / name`. That refuses an existing destination, which is the behaviour I want to keep. But the bytes go directly into the final name. If a write fails part-way, as on a full disk, the truncated file stays at the final path. From then on it probably counts as a custom sound, and every retry fails because the destination now exists.

I considered catching the error and deleting the destination. That would remove a path the copy did not create itself, and it still exposes the partial file while the copy runs. Instead I am adding `StorageFiles::copyWithoutReplacing`, which writes into a temporary file in the same folder and only then moves it into place with a rename that never replaces. It refuses with EEXIST up front if anything is at the destination, and takes only plain files. `copySample` turns any failure into an `fs::filesystem_error` naming both paths. I am also moving the mkostemp-and-chmod steps out of `writeAtomically` into a shared helper, so copied sounds get the same 0644 mode as stored documents.

To make a full disk happen in a test, I am adding `testing::FileSizeLimit`. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. It must be scoped, and the retry has to happen after it goes out of scope.

The second test copies a 64 KiB sound under a 4096-byte limit. It expects the throw and `urlForCustomSound` returning nullopt. After the limit is lifted, the retry must succeed with the full bytes, and `customSounds` must list only "Clave.wav", with no leftover temporary file. The first test stores a metronome, then replaces it under a 16-byte limit, which the serialized metronome probably exceeds. It checks that the old text is unchanged and that no file-written notification is sent. It also expects exactly one console line containing "Couldn't write file" and exactly one entry in the metronomes folder. That message probably comes from the existing store path, so I still need to confirm it.